In the product list of the hub, the selected row keeps its highlight after the keyboard has left the list, for example after tabbing past the last row or clicking elsewhere. The highlight suggests that the arrow keys will move that selection, but they no longer do. The selection should be drawn only while keyboard focus is inside the list, and it should show again when focus comes back.

Right now refreshComponentForRow passes isRowSelected straight into setRowSelected on each QmDownloadCellComponent. The highlight therefore follows the ListBox's selection model, which does not change when focus moves away. selectedRowsChanged and placeKeyboardFocus keep the selection and the focus together inside the list, but nothing reacts when the focus leaves it. I would rather keep the selection itself than deselect on blur. Selection is what lets focus come back to the right product. So I am changing only how it is drawn: a selectionMarked member gates the cell's selected state.

To learn when focus enters or leaves, I make the component a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in the destructor, before the other teardown. In globalFocusChanged I check listBox->hasKeyboardFocus(true), so focus on any child counts, including a cell's controls. When the answer differs from selectionMarked I store it and call updateContent and repaint, so the rows are rebuilt with the new flag. Comparing against the old value first keeps focus moves within the list from causing a refresh. The header needs the new base class and the override. The class comment should also say that the selection is drawn only while the keyboard is in the list. The Tab-order test should then check that once Tab goes past the last row, no cell reports isRowSelected().